Only the table export path makes sure the manager's export sink is in place before writers run, because the setup sits inside exportTable. Other export categories whose writers also report copies and counts need the same sink without repeating that setup. The sink should be installable from anywhere in the export jobs.

Right now exportTable holds a function-local static ManagerExportSink and calls ExportSink::install with it. It does this after the early return for an empty record list or a folder that cannot be made, and before TableExportJob::run. That setup is private to one category. Any other job whose writers send copies and counts through ExportSink would either run with no manager sink installed or need its own copy of the static, and two statics would give two sink objects where there should be one.

I am lifting the static and the install call into a new ExportJobs::installManagerSink. I am declaring it in the namespace header with a note that the writers' copies and counts go to the copy queue and the manager. exportTable calls it at the same point as before, so the order with respect to the early return does not change. Keeping one static inside one function means every caller installs the same object. Installing again on each call is harmless as long as install only swaps a pointer, but that is worth a look. A test should confirm that a table export still reaches the manager. It should also confirm that calling installManagerSink twice leaves a single working sink.